The tests, the shared test helper and the fuzz target still include the options header and use its named cursor-type and command-type constants. They should build against the public data-access API header alone. The provider's read-only refusal and its single static snapshot for every cursor type must still be checked.

Right now the SourceString test passes named values from the dataaccess namespace. These are adOpenStatic, adOpenForwardOnly, adOpenKeyset, adOpenDynamic and adCmdTable. The helper's Open and the fuzzer's LLVMFuzzerTestOneInput pass adOpenStatic the same way. Those names probably come from openoptions.h, and I want that header out of the tests. The lock constants, adOpenUnspecified and adCmdUnspecified can stay, since they still resolve once the includes point at dataaccess_api.h. That is probably where they live, but I should confirm it.

I could define local copies of the missing enumerators in each test. That duplicates the values in three places. Plain integers are simpler, and they also pass the cursor type the way an outside caller would. So static becomes 3 with a short comment, the cursor sweep covers adOpenUnspecified plus 0 through 3, and the command type becomes 2. That 0 to 3 range is probably the usual ordering from forward-only up to static, but I should check it against the provider's handling. The test must still pin down three things. Pessimistic, optimistic and batch-optimistic locks fail with kReadOnly, a "read-only" description and a null rowset. Unspecified and read-only locks succeed for every cursor value, with RowCount() of 1. Any failure the fuzzer sees stays within the 2000 to 2999 error range.